When keeping cut-short JPEGs, a whole but damaged file, whose picture data breaks off at a marker inside it, is reported as "cut short". Users get a wrong warning. They should be told the file is damaged instead, with the rest of the picture still kept grey.

Today EmitMessage treats JWRN_JPEG_EOF and JWRN_HIT_MARKER alike under keepCutShort. Both set errors.cutShort, so DecodeNotes.cutShort is raised and ReadPictureFile warns that the file is cut short. A marker hit inside the scan data does not mean the file ended, though. It can be an end marker written over the data with the rest of the file intact. I split the two. EOF keeps setting cutShort. A hit marker sets a separate brokenOff flag, which flows through JpegErrors and DecodeNotes and gets its own "is damaged" warning. The missing part is still grey. I check cutShort first because libjpeg probably inserts a fake end marker after a real EOF, so HIT_MARKER can follow it.

The header comment for the options overload of DecodeJpeg needs updating to name both notes. The test should cover a cut file (cutShort), a cut file ended by FF D9, and a whole file with FF D9 written over a third of the way in. The last two should report brokenOff and not cutShort. Without keepCutShort, the latter two should still decode grey with neither note set. A whole file should set neither.